ovi-flights currently clears the flight folder it is given by deleting everything in it before each flight. Any file of the user's in that folder is lost. Worse, if the folder lies inside the sample data the flight copies from, the flight deletes or overwrites its own inputs. The flight folder should follow the same rules ovi-sim already applies to --out. A later flight removes only what an earlier flight wrote, including what ovi-sim wrote into the flight's out/ folder. A folder holding anything else is refused with nothing touched. A folder inside the sample data is refused outright.

The folder logic here already does what ovi-flights needs, but it only works for ovi-sim. Prepare reads kOutputManifest and skips that name during the walk. Its refusal says "which ovi-sim did not write" and "--out takes …", and the manifest header it writes also names ovi-sim. Meanwhile PrepareFlight on the flights side calls fs::remove_all on its folder and then copies data over it. The simplest fix is to make OutFolder take a description of the writing tool: its name, manifest file name, and the two sentences used in refusals. Prepare, the "not a folder" error and the header then all draw on that description. ovi-sim keeps its wording through a default writer, so nothing changes for it.

One complication is specific to flights. A flight hands out/ to ovi-sim as --out, and ovi-sim lists its own outputs in its own manifest inside that folder. The flight's manifest cannot list those files. If the flight was stopped partway, it never got the chance to. So Prepare needs to accept files under out/ when ovi-sim's manifest there lists them, and also accept that manifest itself. I'll put this in a small helper that only trusts the inner manifest under two conditions: the tool listed the folder (the sim_out entry, "out/") in its own manifest, and the inner manifest is a plain file, checked through symlink_status. Otherwise anyone could place a manifest there and have files accepted. Prefix matching uses "out/" with its trailing slash, so a sibling such as "output" does not match. The helper also returns ovi-sim's listed folders, filtered by Inside and prefixed with "out/". These join the cleanup list, and the existing sort then removes the deepest first, and only when empty.

The walk still stops at the first unlisted file, before anything is deleted, so a refusal leaves the folder exactly as it was. ListedOutputs should stop using ReadTextFile and switch to os::ReadRegularFile with a 64 MiB cap. The manifest is whatever file sits at that name in a folder the user points at, and a bounded read keeps an oversized one from being read whole.

Flights also need a check that their folder is not inside the data they copy. I'll add LiesIn, which compares weakly_canonical absolute paths so that links are followed. It returns true when the relative path's first part is not "..". That includes the folder itself, because its relative path is ".". If either path fails to resolve, it answers false. PrepareFlight then lists each folder and file before creating or copying it, so a stopped flight leaves a manifest that covers everything it made.

Two smaller additions. Resume takes up a folder an earlier run prepared: it requires the tool's manifest to exist, loads its lines into noted_, and opens the manifest for appending. Lists reports whether a path is already listed. Probably a later ovi-flights step adds files beside what was prepared and needs both. Note and Lists share a Line helper that computes the relative path, so the two cannot drift apart. Prepare and Resume both clear noted_, so reusing one OutFolder does not carry entries between runs.

Tests should cover the following:
- A flight folder whose manifest lists out/, where ovi-sim's manifest in out/ lists further files and folders: these are accepted and removed.
- The same layout without "out/" in the flight's manifest: the first file under out/ is refused and nothing is removed.
- A stray unlisted file: refused, with a message naming ovi-flights and its DIR wording.
- ovi-sim's messages: unchanged.
- LiesIn: true for the data folder itself, a subfolder and a link into it; false for a sibling.
- Resume: fails on a folder with no manifest; when it succeeds, Lists sees the earlier entries and Note appends without duplicating them.